Opening a file is slow. Before any upgrade step runs, the code reads the file's layout: which tables exist, which columns exist and how wide they are, which tables have a primary key, and which of our indices are present. All of this is one large combined catalogue question, and it seems to cost the engine more to prepare than to answer. I want this read to be cheaper, and every step must get exactly the same answers as now. The same hand-built "in (?, ?, …)" lists also appear in several other places, and each one is written slightly differently.

Today the Layout constructor builds one statement from four parts joined with union all. The parts are tables from rdb$relations, columns with their character length from rdb$relation_fields joined to rdb$fields, primary keys from rdb$relation_constraints, and indices from rdb$indices. A kind letter in the first column tells the parts apart. The column part is a chain of ORed (relation = ? and field = ?) pairs. The index part is an IN over the twenty-odd names from kRegisterIndices and kEventIndices. A while loop then sorts the rows into m_tables, m_widths, m_keyed and m_indices by that letter. The idea was to save round trips, but the statement is large and irregular. With the OR chain and the long IN lists, the engine probably spends more planning it than it would spend just reading the catalogue rows.

I'll split it into four plain statements, one per kind. That way the kind letter and the padding casts go away. For columns I'll filter only on the field name, not on table and field pairs. The column names are distinctive enough that the extra rows from other tables are few. Entries are stored as "TABLE.FIELD", so column() and the width lookup still answer per table. A stray entry for some other table is never asked about. For indices I'll drop the filter completely and read every row of rdb$indices. The twenty-name list is the part that costs most to plan, and the full table is probably around a hundred rows. Keys stay "RELATION.INDEX", so lookups don't change. This is also why the index read doesn't need the names from the index tables any more. I could have kept a single statement and just simplified its WHERE clauses. But the union forces every part into one column shape, and that is where the casts and the kind dispatch come from. Four small statements are easier to read, and the engine can plan each one trivially. The cost is three more round trips, against some thirty before the batching. I'll update the class comment to say "four questions".

A null rdb$character_length, which means a non-character column, still maps to -1 in m_widths. I'm removing the cast to integer, so I need to make sure toInt() still works on what the engine returns for that column. The table filter keeps rdb$system_flag = 0, and the key filter still checks for 'PRIMARY KEY'. rdb$relation_name and the other names come back blank-padded, so TrimRight stays on every value.

The same "in (" plus "?"/", ?" plus ")" loop is written out by hand here, in KnownLevels, and in MinAges, and each version tests for the first element differently. I'll give BoundSql one helper that appends the parenthesised list of placeholders and adds the values in order, and I'll use it in all three places. In MinAges the rule rows first need collecting into a QStringList. The header then needs QStringList included.

One edge case: an empty list produces "()", which the engine rejects. The old loops produced the same thing, so behaviour doesn't change. The lists here are constant and non-empty. KnownLevels takes its levels from the caller, and I should check whether any caller can pass an empty list.

Tests should check that Layout answers table(), column(), the widths, the keyed check and the index check exactly as before against a sample file. Those checks need to cover a column that is absent and a column of the same name that exists in a different table. Width should be -1 for a non-character column. Index presence should be reported per table, even now that all indices are read. The list helper needs a small test of its own: for three values it should produce "(?, ?, ?)" with the values bound in order, and a single value should give "(?)".